When a new wire is drawn across the gap between two collinear wires, all three should end up as one wire, with no internal error along the way. Today the bridging merge can report an internal assertion and leave the wires joined wrongly.

CombineWireWithNeighbours merges w into an overlapping or touching wire o and deletes w. It then calls CombineSelectedWires, which returns nothing, and afterwards returns AsWire(Live(id)) for o. When the new wire bridges two wires, that follow-up combining can take o into a further wire. o is then deleted, and the caller gets null back. A null return means "not merged, w kept", which is wrong, and the caller probably goes on to use a wire that no longer exists. That is where the assertion comes from.

My fix is to have CombineSelectedWires return the wire that took in the merged one, or null if nothing merged. CombineWireWithNeighbours then returns o if o is still alive, and otherwise that further wire. The header comments need to describe both return values. I rejected re-scanning the circuit for whichever wire now covers the span, because returning the chain's survivor is simpler and exact. A test should draw a wire bridging 16–64 and 128–176, expect the single wire 16–176, and expect no captured errors. It should also check that MergeWireSpans still refuses a span given backwards.